The product is starting to ask systemd for its version so it can pick limit property names by release. The test fake host cannot answer that question. Every existing expectation on recorded calls would also break once the extra query shows up. Tests need to set a version, check that the query runs once, and keep their old call lists.

Right now FakeHost::Calls reads calls.log and returns every fake invocation in order. Once lumivor runs "/bin/systemctl --version" once per process, that call lands in every recorded list. Every test comparing Calls() to an exact vector would then need an extra entry, and that entry is just noise. I'd rather move the raw reading into AllCalls and have Calls filter out exactly the two-element argv "/bin/systemctl --version". The match has to be exact: anything like "systemctl --version foo" or calls with other arguments must still show up. VersionQueries counts the filtered calls, so a test can check that the query ran only once without losing it.

I also need a SystemdVersion(int) helper. It installs a rule that answers like real systemd: "systemd N (N.1-1)" followed by a feature line. This relies on the parser taking the number after "systemd". With no rule, the fake answers nothing, which counts as version 0, meaning before 258. The header comments must say that. A test should check that AllCalls holds the single query, VersionQueries is 1, and Calls is empty.